When a refusal's message contains a NUL byte, the error reply body stops at that byte. The client then gets a truncated message and a body that never closes its `Error { ... };` block. The whole message should reach the client. Separately, the code that writes HTTP dates lives apart from the code that parses them. Both belong in one place, so that the Date line we send uses exactly the form our parser reads.

Today write_refusal ends the headers and prints the body with fprintf. The message goes in through a "%s" conversion of escaped(r.message).c_str(). A std::string can hold a NUL, and if one survives escaping, printf treats it as the end of the string. Everything after it is lost, including the closing quote and "};". The fix is to build the whole body, starting with the blank line, as one std::string and hand it to fwrite with its size. The code goes through std::to_string, which prints an int as %d did. Another option is to escape NUL inside escaped(), but that changes what the message says. Writing the bytes whole is the smaller change, and it is what the new comment will promise. The fflush after the body stays.

http_date is defined here, with its day and month tables. The header that declares parse_http_date is the natural home for it, so I move it there with a comment tying the two forms together. That comment must match the behaviour exactly: the year is padded with blanks to four characters by %4d, and when gmtime_r fails the result is the date of time 0. This file then includes HttpDate.h, and I still need to check that the build compiles and links the moved definition. Tests should cover three things. A message with an embedded NUL must appear in full and be followed by the closing "};". http_date(0) must give "Thu, 01 Jan 1970 00:00:00 GMT". And http_date's output must parse back through parse_http_date to the same time.